Reading a key "the way Python's `obj.get(key, default)` would" is done differently in different places in the extension. One shared lookup tests for any dict, so a dict subclass with its own `get` is read directly and its override is skipped. Several modules carry private copies of the lookup, some checking for exact dicts and some for any dict. The result is that the same model data can give different answers depending on which code path reads it. Every such lookup should behave exactly like Python: plain dicts read directly, everything else through its own `get`.

In this file, `get_like_python` reads a plain dict directly when `PyDict_CheckExact` passes. Otherwise it fetches the object's `get` attribute and calls it, which raises AttributeError when there is none. The file also keeps a local `steal` wrapper. Other modules have the same pair, and one has a `dget` that takes object keys and tests `PyDict_Check`. The shared `qcore::get` also uses `PyDict_Check` and accepts only `const char*` keys. So a dict subclass overriding `get` is honoured in some code paths and ignored in others. Only the exact-dict test matches what Python does when it evaluates `decl.get("type")`.

Instead of patching each copy, I want one correct implementation in qcore. `qcore::get` will switch to `PyDict_CheckExact` and gain an overload taking a `py::handle` key. The `const char*` overload becomes a thin wrapper that converts the key with `to_pystr`. Then `get_like_python` and `dget` can go, and every call site can use `qcore::get`. `steal` moves into the qcore header next to `check`, and each module pulls it in with `using qcore::steal`. That keeps the existing local calls unchanged.

Behaviour changes for callers that already used `qcore::get` on dict subclasses: they will now go through the subclass's `get`. That is the intended Python semantics, but existing uses probably need a quick look. Lookups in exact dicts still surface errors from `PyDict_GetItemWithError`, such as an unhashable key. `find_indexed` already hashes the name before looking it up, so it keeps its fallback. Objects without `get` still raise AttributeError. Tests should cover a dict subclass whose `get` is overridden, a non-dict mapping, a missing key returning the default (including the `py::list()`, `py::dict()` and "minimize" defaults), and an object without `get` raising.